The editor layer (document view, doc tabs, style loading) includes frame headers and calls the main window's status bar, menu, panel and tab-class code directly. That ties the editor to the frame. The editor should only reach the frame through a narrow, installable link, so the layers can be built and tested separately.

Today the status bar header defines kStatusDocument, kStatusCaret and kStatusAll itself. The editor includes frame/status_bar.h and calls UpdateStatusBar(g_mainState, parts) from SCN_UPDATEUI. The doc tabs call SetStatusText and RegisterTabCtrlEx directly, and style loading calls RecolorPanels. Because the editor needs these flag values, the editor depends on the frame.

The dependency should run the other way. I am moving the refresh bits into the editor's frame-link header so both sides share a single definition. This header will include that one and drop its own constants. The frame then installs function pointers at start-up for the status bar, edit commands, panel recolouring and tab-class registration. The flags could instead be duplicated in the editor, but two copies could drift apart. The values have to stay 1, 2 and 255, because SCN_UPDATEUI masks notification.updated with SC_UPDATE_CONTENT and SC_UPDATE_SELECTION and passes the result straight as the argument. A null tab-strip class makes DocTabs::Create fail. Tests should check the flag values and that a missing link is handled.